Star search still needs a window port passed in, even though it is pure analysis. Benchmarks and tests have to build a do-nothing port just to call it. Searching a frame should need only the workspace and the image index, with no UI object involved.

This file's benchmarks call searchStars(*ws, port, kBlue) with a NullWindowPort built only for that call. That happens on every iteration of BM_SearchFullFrame's loop and once in searchedFrame, which also flips OPT_AUTO_BACKGROUND when asked. The port does nothing here. It only exists because the search signature couples analysis to the window layer. Other analysis entry points are moving the same way: compareImages and calculateMagnitudes take just the workspace, and calculateMagnitudes reports through an Outcome. So I am dropping the port parameter instead of keeping a default argument. A default would leave the coupling in place.

In this file the benchmarks just lose the port local and pass the workspace and image. What is measured, starCount[kBlue], and the stars counter stay the same. The same edit is needed in the aperture benchmark, the star-flag tests and the command tests. Any list refill or enabling that the port used to do probably has to move into the command layer, and the command tests should pin that down. The search tests only need to check star counts and flags.